When the position override is switched on, the rover's position is only replaced if a whole GGA sentence arrives in a single read from the receiver. A sentence split across two reads goes to the caster with the receiver's real position. Also, with the override on, anything the receiver sends after a zero byte in the same read is silently dropped. With the override on, every GGA sentence should carry the configured position however the serial data is split. All other bytes, binary ones included, should pass through unchanged and in order.

Today ForwardUpstream zero-fills upstream_ and reads at most kUpstreamReadMax bytes, one less than the buffer, so the data stays zero-terminated. When the override is enabled, it calls OverrideGgaPosition on that one chunk and then takes the length to send from strnlen. Two things go wrong. The rewrite only sees one read at a time, so a GGA sentence cut at a read boundary probably slips through with the real position. And strnlen stops at the first zero byte, so any binary data the receiver mixes into its output gets cut short from that byte on.

I want the rewrite to hold state across reads. I'll put it in a small member object, gga_, which owns its own pending bytes. Its Pass method takes a string_view of exactly count bytes, plus the enabled flag and the latitude and longitude, and returns what is ready to send. It probably holds back only the unfinished tail of a sentence that might be a GGA, and releases it once the sentence is complete. Lengths come from the view and not from a terminator, so the fill(0), the spare terminator byte and strnlen all go, and so does <cstring>. The buffer becomes a plain array of kUpstreamReadMax bytes, and I set that constant to 1023 directly, because it no longer depends on kUpstreamBufferSize. I still need to check whether that older constant is used anywhere else. The include changes from ntrip/gga.h to the new gga_override.h.

Edge cases: a read of zero bytes used to return early. Now it only returns early when Held() is zero, so pending bytes still get a chance to go out. An empty result is not sent at all. The overrideEnabled flag can change mid-stream, and Pass has to handle that cleanly; with the override off it should probably just flush what it holds and pass the rest through. The error path on a negative count stays the same.

Tests should cover several cases. A GGA sentence split across two passes comes out rewritten. Zero bytes and non-NMEA bytes come through byte-for-byte. With the override off, the output equals the input. A partial sentence held at the end of one pass is released on a later pass, including one with no new bytes.